The TCP tests store the outcome of a finished child process in a struct named `Run`. The name is vague and reads like a verb, so `const Run run = finish(process)` is unclear. Give the type a name that says it holds a program's result, and keep test behaviour unchanged.

In `sendExitStatus` and `secondProgramOnTheSamePort`, the tests call `finish` on a `QProcess` and keep what it returns in a value of type `Run`. They then check fields on it such as `status`. The type is a plain data holder, but its name reads like an action, so `const Run run` says nothing about what the value holds. I'm renaming the type to `ProgramResult`. That makes it clear the value is the collected outcome of a program: its exit status and probably its captured output. I'm leaving the local variable names `run`, `firstRun` and `secondRun` alone. They are fine as names for instances, and leaving them keeps the change small.

The struct is probably defined in this test file or in a shared test helper header, along with `finish`'s return type. Both need the new name, and so does any other user, which is worth a search. The assertions on `status`, the kill timing and the elapsed-time checks all stay the same. No new test is needed. The existing tests building and passing is enough to confirm that the rename changes nothing.